The test helper `spinEvents` is meant to give a misbehaving HTTPS server every chance to do what a check says it must not. Server TLS handshake steps now run on worker threads and post their results back as events. So spinning the event loop alone can finish before those steps report. Negative checks could then pass without really exercising the server. Each round should let the handshake work finish first.

Right now `spinEvents` loops `rounds` times. Each pass calls `QCoreApplication::sendPostedEvents()` and then `processEvents` with `WaitForMoreEvents` and a 2 ms wait. That only drains events that have already been posted. A handshake step still running on a worker has posted nothing yet, so the loop can end first. A check that the server "does not" respond would then pass only because the work had not come back in time.

The fix is to block on `platform::tlsHandshakePool().waitForDone()` at the top of each round, before sending posted events. I could make the per-round wait longer, but that is a guess at timing. Waiting on the pool is exact, and it covers work that one round's events start for the next round. This needs the include for the TLS socket header, which declares the pool, plus `QThreadPool`. The header comment for `spinEvents` should also say each round runs after the workers are done. A test should confirm that a server which wrongly answers after its handshake finishes on a worker is caught by a negative check using `spinEvents`.